The MIDI layer writes its trace through plain qDebug: the monitor thread's start and stop, buffer overflows, received status bytes, port discovery and open errors, and raw short messages. This output is always on and can't be told apart from other debug output, so the log is noisy. The MIDI trace should be its own category that can be switched on or off independently, with the message text staying the same as today.

Right now MidiMonitor writes everything through unconditional qDebug. That covers the destructor message, "Buffer overflow" when read() returns a negative count, the "processMidi Finished" line, the sysex overflow warning when m_fill reaches maxMessageLength, and "Received Status" for every three-byte message. The port backends do the same: device watching, RtMidi error callbacks, port listing, open failures, and the Windows callback that logs every MIM_DATA twice. Some of these fire per message on the monitor thread or the MIDI callback, so the general debug stream fills with MIDI chatter, and there is no switch for just this part.

I will use a dedicated logging category declared in a small shared header and include it in each MIDI source. Every qDebug() becomes qCDebug(lcMidiTrace), and I keep .noquote() where it is already used so the output stays the same. I'm choosing a Qt logging category over a home-made flag or #ifdef because it can be toggled through QT_LOGGING_RULES at run time and costs almost nothing when disabled. The controller side, for example MidiController, goes into a separate general trace category, so MIDI wire traffic can be silenced without losing the higher-level trace. The category still has to be defined in exactly one translation unit and added to the build. A test should check that with the category disabled none of these messages appear, and that enabling it brings back the same text as before.